Queries that join several tables in a row are slow and use a lot of memory. Each join step stores every column of every table that came before it, even when the query only uses a few of them. A chain of joins over wide tables ends up copying almost everything at every step. I want each join to keep only the columns that something above it actually uses. Results must not change. That includes row counts for cross joins, columns used only in filters, ON conditions or computed columns, and subqueries that look up the enclosing query's columns by name.

Today `TVZAOJoin::Execute` binds the join condition and then hands off to `TVZAO::Execute`. That runs both inputs and then materializes. An input that is itself a join materializes every column it shows, and nothing tells it which of those the join above will read. In a chain, the innermost join copies all columns of its two tables. The next join copies all of those plus its own table's, and so on up the chain. This is what I want to stop.

My plan is for a join to work out its own read set before its inputs run, and then hide the unread columns in any input that is a join of the same block. The read set covers three things: the visible fields, the join columns mapped to own fields through `OwnFieldOf`, and every field node in the filter, the join condition and the computed field links whose `LAO` is this join. I have to bind `FFilterExpr` with `AssignAO` before walking it. Otherwise its field nodes don't yet point at this join and carry no usable field number. I also bounds-check `FFieldNo` against the vector size so a stray number can't write past the end. The hiding goes through `IsHidden` on the input's links, which Materialize already respects when it picks the visible columns. It could be done later, when rows are read, but by then the input has already stored everything, so that saves nothing.

Not every input may be narrowed. I skip five kinds of input join, and the rule for each is exact:
- one not opted in;
- one that set its own result fields;
- one with only visible columns;
- one already materialized;
- anything that isn't a join at all.

The reason for the second and third is that a block whose select list was set, or a subquery in FROM, shows exactly what its select list names, and the block above relies on that. The whole behaviour is opt-in through `NarrowInputs()` because a subquery inside the block finds enclosing columns by name while it runs, and it may name any of them. So the builder may only turn it on for blocks whose columns are all resolved before running. That call site still needs to be added and checked.

One edge case is a join above that reads no column of an input at all, for example a cross join used only for its row count. With every column hidden, the materialized result would have no columns to hold the rows. So if nothing is shown I keep column 0. After narrowing, `ReadRightRow` must not copy values from hidden columns. I'll guard that copy with `FRead`, which defaults to all ones so joins that don't narrow behave as before. I should still look at how left-side values and `GetFieldValue` reach hidden input columns. They should never be read if the read set is right, but I want to be sure.

This also has to work alongside rerunnable subquery trees. Materialize now records the links it builds and restores them on `Reset`, and `IsHidden` is part of that copy. On a rerun, `Execute` recomputes the read set and hides again because the join is no longer materialized. That should give the same result, but I'll confirm nothing left over changes it.

Tests should check several things. A three- or four-table join selecting a couple of columns must return the same rows as before. A column used only in WHERE, only in an ON condition, or only in a computed expression must still give correct values. A cross join where one side contributes no selected column must give the right row count. A correlated subquery in a narrowed-eligible query must still resolve outer columns. A subquery tree that is rerun must give identical answers each time.